The editor benchmarks only measure the UI refresh when the transport is idle. In a real session the host is playing, so each editor tick gets new bar, beat or tempo values to show, and it reads processor state while the audio thread is writing it. We have no number for that case, so a slowdown in the refresh path during playback would go unnoticed. Please add a benchmark that measures the editor refresh tick while a transport is actually advancing on a separate audio thread.

At present BM_EditorIdleTick calls editor.refreshFromProcessor(true) over and over with nothing moving. Any change-detection or caching in the refresh path probably lets most ticks return early, so the benchmark likely understates the cost when the displayed bar, beat and tempo text actually changes. The shared rig() supplies the processor and editor, so a new benchmark can reuse it the same way the idle one does.

To get real playback behaviour I want a small juce::AudioPlayHead subclass whose getPosition reads an atomic sample counter and derives seconds, PPQ and a BPM from it. The BPM steps between a few values every 96000 samples, so the tempo text changes too. A background std::thread calls processBlock on a 2×512 buffer, advances the counter by 512 and sleeps briefly, which keeps the transport moving for the whole timing loop and also exercises the cross-thread reads. A fake playhead updated in the timing loop itself would be simpler, but it would not include the concurrency that the real host creates.

Edge cases come from rig() being shared. Before the loop I call prepareToPlay(48000, 512). Afterwards I stop the thread through an atomic flag, join it, and reset the playhead to nullptr, so the stack-local head does not dangle for the benchmarks that run later. The file needs the atomic and thread headers. The result should be read next to the idle tick, as a figure for the playback case.